The plan-runner source and its tests have several lines that are longer than the project's column limit: long function signatures, brace-initialised plan and command tables, a long `if` condition in the timed-call loop, and a long `push_back` in the button builder. A formatting check flags these, and they are harder to read and diff side by side. Bring both files into line with the project's formatting style without changing any behaviour or test expectation, so that the formatting check is clean and later diffs stay small.

Right now the implementation and its tests mostly follow the house style, but a handful of lines run past the column limit. In the test file these are the `Cmd` helper's signature, the initial `entry` map in `Plan`, the command lists passed to `Use` in the manual-run, group and timed-call tests, one row of the command-form table in `TargetsAndCommandForms`, and the `plans.commands` list in the button test. In the implementation they are the one-line `SendLoop` override, the `buttons.push_back` in `PlanButtons`, and the compound condition in `PlanRunner::CallTimedPlans`. None of them is wrong, but they fail the formatter's column check, and they read badly in review.

I could raise the column limit, or wrap these regions in formatter-off markers, but either would just hide the drift and leave the codebase inconsistent. The cleaner fix is to reflow exactly these statements the way the formatter would, so that a later format pass leaves the files unchanged.

Reflowing means breaking after a comma or after a `&&` and aligning continuation lines under the opening bracket or argument. For `SendLoop` the body goes on its own line inside braces. For the `push_back` the whole braced initialiser moves to a continuation line. In `CallTimedPlans` the break moves so that `AttributeTime(*entry, "timecall", h, m, s)` starts the second line with the `h`, `m`, `s` comparisons, and the order of the `&&` operands stays exactly as it is, so short-circuiting is unchanged. In particular `AttributeTime` is still called only after the `nullptr` check and `isTimeCall`.

The one odd case is the `" 0x1f -1"` row of the command-form table. It has a trailing comment, "the leading space opens a piece", and with that comment the row no longer fits on one line. The formatter then puts each of the four braced members on its own line and keeps the comment after the closing brace. That looks heavier than the neighbouring rows, but it is what the tool produces, and keeping it that way avoids a fight with the formatter. The comment has to stay attached to that row, because it explains why the expected bytes start with a zero. I also have to leave the string literals exactly as they are. The `std::string(..., 11)` and `(..., 9)` constructors carry explicit lengths because the data holds embedded zero bytes, and any change to those literals while moving them would silently change the expected output.

Nothing else needs to change. No identifiers, signatures or default arguments move. The default `device = "Controller"` and `delay = 0` in `Cmd` stay as they are, and the order of elements in every initialiser list is preserved. That order matters because the tests check the send order (`"C:a", "C:c", "C:e"`) and the button order from `PlanButtons`. Other files in the project probably have similar long lines, and they are worth a look, but I am limiting this work to these two.

For testing, no new test is needed, because the behaviour is meant to be identical. The existing `PlanRunnerTest` and `PlanButtonsTest` cases should build and pass unchanged, with the same expectations, and running the formatter in check mode over both files should report nothing. If any expected value or send order shifts, a literal or an element was moved by mistake and needs to be put back.